X-ray generation per trajectory step is slower than it needs to be. The window absorption exps are already computed together as a batch. The other exps of each step are not: five per element for the continuum cross-section factors, and one per element and line for line absorption. Each of these is a separate scalar exp. The divisions in the photon and exponent loops also run at most two lanes wide, even on processors with AVX-512. I want these per-step costs cut while keeping every generated and emitted value bit-for-bit identical to today's results, on machines with and without AVX-512.

Today, for every step, `GenerateXRays` calls `GenerateBremsstrahlung` and `GenerateCharacteristic` independently. Inside the first, each element's `CXRayCrossSection::BremsstrahlungFactors` evaluates its five guarded exps one by one with `std::exp`. Inside the second, each line calls `SurfaceAbsorptionFactor`, which probably forms one exponent and takes one exp. Only the window absorption goes through `CBatchExp::Compute`. So the batch machinery exists, but most of a step's exps avoid it. That is the main cost I want to remove.

My plan is to collect every non-window exp of the step into one argument array and call `CBatchExp::Compute` once. The cross-section side needs a split: one function that only writes the five arguments, and an overload of `BremsstrahlungFactors` that takes precomputed arguments and powers. The old signature stays and just computes the powers with `std::exp` itself, so other callers are unaffected. The line exponents come from `SurfaceAbsorptionExponents` over `m_lineMac[j]`, appended after the continuum's arguments. The two generators then receive pointers into the shared buffers: offset 0 for the continuum, and `lineStart` for the lines. An alternative would be to batch inside each generator separately. That would still leave two small batches per step, and sharing one is simpler.

Bit identity drives the details. `CBatchExp` is documented to give the bits of `std::exp`, so replacing the scalar calls only changes speed. The guards must stay exactly as they were. The cross-section guard remains `x > 709`. The absorption guard remains `>= 709`, now shared as `FactorOfPower` by the window store loop and the line factors. I should confirm that `SurfaceAbsorptionFactor` used the same `>= 709` comparison; the comment on `AbsorptionFactorOfExponent` suggests it did. Lines with no energy (`LineEnergyOf <= 0`) still get factor 0 without reading the power. I also need to check the early-return path at the top of `SurfaceAbsorptionExponents`, because its output now feeds a shared batch that is consumed afterwards.

For the vector width, I add an eight-lane path built for AVX-512 behind `KORVALIS_WIDE_VECTORS` and a runtime `CWideVectors::Available()` check. It covers the exponent quotient here and the photon term in the cross-section file. The operations are the same, in the same order (`-m * regionFactor * depth_nm / directionZ`), and IEEE division and multiplication are correctly rounded per lane. So the wide lanes give the scalar bits, and the scalar loop handles the remainder. `PhotonTerm` has to be always-inlined so that no 64-byte vector crosses a call boundary between functions built for different instruction sets. The window store loop becomes a separate function with `__restrict` arrays so the compiler can vectorise it. It reads the power unconditionally so that the guard needs no branch.

The buffers are sized in the constructor. `m_stepArgument` and `m_stepPower` hold the largest region's element count times (five plus `LineCount`). The continuum writes five per entry of `step.elements`, which is that region's element list. The lines write `m_lineMac[j].size()`, which is elements times `LineCount`. Both fit. `GenerateCharacteristic` still limits its element loop by the minimum of `records`, `step.elements`, and line slots, so slot indices stay within what was written. The header declarations and the new member vectors need to change to match.

Tests should pin down bit equality. Batched photons should be compared against one photon at a time for every count from 1 to 50, so that the eight-wide path, the pairs, and the scalar remainders all run. The factors from the precomputed-exp overload should match the old per-element path. Ideally, whole-step outputs from `GenerateXRays` should be checked too, on both sides of the 709 guard.